The criterion rows in the global filter window (TF_FiltroGlobal2) are tracked only as bare frames. Every time the code needs one of a row's combos or edits, it searches the frame's children by object name. To learn which row a focused control belongs to, it looks up the control's direct parent. This works, but a renamed or re-parented control would silently fail to resolve, and the row construction is one long block inside the rebuild. The window should keep direct track of each row's controls. Behaviour and object names must stay exactly as they are today.

Today reconstroi deletes every frame in m_rows, which is a QList<QWidget *>. It then builds one QFrame per record of Q_Criterio. Each frame holds five controls: three QComboBoxes named DBComboBox3, DBComboBox1 and DBComboBox2, and two QLineEdits named DBEdit1 and DBEdit2. It fills them from the table, wires their change signals to setValor and installs the event filter on each. The accessors conector, campo, operador, valor1 and valor2 then find these controls again with findChild and the object name. The eventFilter maps a focused control back to its row with m_rows.indexOf(w->parentWidget()), so it depends on the control being a direct child of the frame.

The frame is the only thing remembered, and everything else is looked up again by a string lookup. That is the weak point. I want each row kept as a small record: the frame (quadro) plus typed pointers to conector, campo, operador, valor1 and valor2. m_rows becomes a std::vector of that record. The header then needs <vector> and a forward declaration of QFrame.

The five accessors reduce to one bounds-checked helper, linha(row), which returns a pointer to the record or nullptr. For the reverse mapping I write linhaDe. It walks the rows and asks each frame whether it isAncestorOf the control. That lets the filter find the row even if a control ever gets wrapped in an inner widget. A linear scan is fine for the handful of rows a filter has. I also move row construction out into criaLinha(r), which returns the filled record, with small lambdas for creating a combo or an edit. Object names, widths, the minimum width of 130, the stretch factor of 1 on the edits, the initial selections and the std::max(0, …) fallbacks all stay as they are. The names stay because tests or other code probably still find the controls by them.

I considered keeping QList and storing structs in it, but std::vector makes ownership plain. The records only hold non-owning pointers, and the frames themselves are deleted explicitly before clear(). The size type changes to size_t, so atualizaLinha and destacaAtual need int() casts on m_rows.size(), and indexing uses size_t(r). In destacaAtual the background role is now set on .quadro.

There are two ordering points to watch. In the old loop the frame was appended to m_rows before the signals were connected. Now it is pushed back only after criaLinha has created it. The setCurrentIndex and setText calls happen before connect, though, and m_rebuilding is true throughout, so no write fires early. travaValores(r) still runs after push_back, so valor1(r) and valor2(r) resolve. The write lambda captures r by value exactly as before. linha rejects negative rows as well as rows past the end, matching the old range checks.

Tests should check that rebuilding with n criteria yields n frames whose controls keep their object names and their values from the table. Editing a control should still write to the matching column of its row. Focusing a control in another row should move Q_Criterio's current row there. The highlighted row should follow currentRow.